Two window maintenance tests each spell out, word for word, the same table of the five commands that hold a flag while their window is open. One test checks the lock-file failure message and the other checks the in-use warning over the floating window. Any change to that set, such as a new guarded command, a renamed menu command or a different way to reach the backup setting dialog, has to be made twice, and the copies can drift apart without anyone noticing. There should be one definition of the guarded commands and their flags, used by both tests, and each test should check exactly what it checks today.

At present, expectEveryGuardedCommandNamesItsLockFailure and the EveryGuardedCommandsInUseWarningShowsWithTheFloating... test each build a local array of five pairs. Each pair holds a UD flag key and a std::function that runs the command. Four of the commands trigger the MainMenu action for ViewerSettings, CameraSettings, BackupDirectorySettings or Delete. The backup setting command calls MenuCommands::showBackupSettingDialog directly, because its menu item needs a card. Both arrays are identical, and every lambda captures by reference (`[&]`) the local menu pointer and the commands reference.

My plan is to move this table into a free function in the anonymous namespace that takes the Fixture and returns the pairs. Both tests will then have one-line `const auto guarded = guardedCommands(f);` calls, and their loops over `[flag, command]` stay as they are. I am choosing a helper over, say, a shared fixture member or a parameterised test. Each test already has its own setup around the loop: spoiling the folder in one, setting topmost and whileShown hooks in the other. Only the list itself is truly duplicated, so making the loop or the fixture shared would tangle those two different setups together.

The main pitfall is lifetime. Inside the helper, menu and commands are locals of the helper. If I kept `[&]` captures, every returned std::function would hold dangling references as soon as the helper returns. So the lambdas have to capture by value. I will hold MenuCommands as a pointer rather than a reference so that it can be copied into the capture. I will also capture the MainMenu pointer and the MenuCommand value directly. A small local `item` factory that returns a lambda capturing `[menu, command]` keeps the four menu entries short and makes it obvious that nothing refers back into the helper's frame. Those pointers point into f.window, which outlives every use inside the tests, so copying them is fine.

A C array cannot be returned by value, so the return type becomes a std::vector of pairs, and that needs `<vector>` included explicitly rather than relying on it arriving through another header. std::function was already in use in this file, so I expect its include to be in place already. I should still check that `<functional>` and `<utility>` come in somewhere reliable. The helper must also sit after the Fixture definition is visible and before the first test that uses it, which is right next to whyNoFileIn. I will keep the existing order of entries: viewer, camera, backup directory, backup setting, delete. That keeps SCOPED_TRACE output and any order-dependent behaviour unchanged, and I will carry over the note about the card so the direct dialog call still explains itself.

This fits a wider tidy-up of the test helpers. The tabbed and playing window fixtures are losing their copied show-and-open-backup sequence to a shared Fixture method, and the trim join tests are losing their copied TrimRequest assembly. The rule is the same in each case: one definition, behaviour untouched.

No new test is needed. What has to hold is that both existing tests still drive all five flags through the same commands and still pass. For the lock failure test, each command still reports its lock file and reason and opens nothing. For the in-use test, the warning still appears with the floating window on top. If either one starts failing after the move, the likely cause is a capture that still refers into the helper. That is exactly the mistake the by-value captures are there to prevent.